Adding, reordering, selecting and scrolling containers from a worker thread is unreliable today. Add works out "the end" on the worker, so after a queued RemoveAll the add fails or lands in the wrong place. SetItemIndex, LineUp, LineDown and selecting a tab page by control all read container state off the window's thread. A worker's Add or AddAt also reports success even when the window is already gone. Worse, a control can be freed while the caller still holds it, or be left dangling after a failed insert. Adds from workers should land where the window's queue puts them, report honestly, and never free a control out from under its caller.

Right now CContainerUI::Add is just AddAt(pControl, GetCount()), and CTabLayoutUI, CListUI and CComboUI each override Add the same way. When a worker calls it, GetCount runs on the worker against a list that still has queued calls ahead of it. If a RemoveAll is waiting in the queue, the index handed to AddAt is larger than the count when the add finally runs. The bounds check iIndex > GetCount() then rejects it, and the control goes nowhere. The worker never learns this, because MarshalAddToUIThread just returns true and the queued lambda throws away AddAt's result.

Ownership is the second problem. On a drop, the old MarshalAddToUIThread resets the manager and deletes pControl. The caller may still hold that pointer and keep making calls on it. When the add runs but fails, a control that was handed over keeps the window's manager with nobody owning it.

My approach is to make the queued call return bool, so failure can be seen on the window's thread. If the call fails, or is dropped, and the control was one we handed over, it goes to the manager's KeepUntilEnd instead of being deleted. The pointer then stays valid for the caller until the manager itself goes. A control that already belonged to a window is left alone, just as after a failed add on the UI thread. The added out-parameter carries RunOnUIThread's answer, so a worker gets false when the window is already gone.

Add itself has to marshal its own lambda, one that calls AddAt(pControl, GetCount()) on the window's thread, so the end is measured after everything queued before it. Since that lambda goes through virtual AddAt, the subclass Add overrides become redundant. They also repeat the worker-side GetCount bug, so they should go. CListUI::AddAt and CComboUI::AddAt still get their row bookkeeping, and CTabLayoutUI::AddAt its selection logic. InsertRow should clear the owner it set when the base AddAt fails, so a rejected row doesn't point at the list.

The same reasoning covers every operation that reads state the worker cannot know. SetItemIndex looks up the current index, LineUp and LineDown step from m_nScrollPos, and SelectItem(pControl) resolves an index, so each marshals the whole call rather than a value computed on the worker. In the other files, SetTag, SetUserData, SetFocus, Invalidate, NeedUpdate and NeedParentUpdate get the same treatment. From a worker, SetItemIndex and SelectItem can only return true meaning "queued", not "done". That is a weaker promise, and the header comment should say so for Add and AddAt. The nullptr check in Add has to stay before marshalling, because MarshalAddToUIThread returns false for a null control and would fall through.

Tests should pin down these cases. A worker queues RemoveAll and then Add, and the child must end up present at index 0. The same holds for a CListUI and a CTabLayoutUI, including selection and owner. A worker Add against a destroyed window returns false, and the control stays readable until the manager ends. A queued AddAt with an index that is out of range on arrival leaves the handed-over control alive and, for list rows, without an owner. A control that already had a manager is neither kept nor freed by a failed worker add.